Old Russian word lists saved as KOI8-R or as DOS CP866 cannot be read today: the only 8-bit Cyrillic encoding the reader decodes is Windows-1251, so these files come out as gibberish. We want to read both encodings, chosen by hand with --encoding or detected from the bytes. Their high bytes must decode exactly as Qt decodes them.

At present DecodeWindows1251 builds a 256-entry table of char16_t once, as a constexpr lambda. It then decodes the bytes into a reserved u16string, looking each one up without a branch. The lookups fill a 512-unit stack buffer, eight bytes at a time with a tail loop, and the buffer is appended to the string. Nothing in that loop is specific to Windows-1251 except the table it reads. I don't want to copy the loop into two new decoders, so I'll lift it into DecodeByTable, which takes the string_view and a const reference to a std::array<char16_t, 256>. DecodeWindows1251 keeps its table and just calls it. I'll declare the new function in the header, which now needs <array>. The comment about reserving and the eight-at-a-time lookup moves with the loop.

The KOI8-R and CP866 decoders will then be thin wrappers with their own tables. Detection and the --encoding option text also need to change, and that work is elsewhere. The existing tests check every byte of Windows-1251 against Qt, so the refactor should leave that decoder unchanged. The new test compares only bytes 0x80 to 0xFF for KOI8-R and IBM866. Below 0x80 both are ASCII, and ICU's IBM866 swaps three control codes there, so comparing every byte would fail for a reason that isn't ours.